Making a deeply nested folder path slows down more than it should. Each level copies the whole path up to that level, even when nothing uses the copy, so the cost grows with the square of the depth. The outcome should stay exactly the same, including the text reported for the first level that fails, while the cost grows only with the path's length.

In FolderMaker::Make the loop walks the path one level at a time. For each level it builds `text`, which is the path's prefix through that level's separator, or up to the end of the path. That copy is used in only two places. One is `disk_.Reach` in the branch that does not descend from the level above through `disk_.Inside`. The other is `made_.firstLevel`, which is set only on the first failure, because the `made_.unmade++ == 0` check is short-circuited behind `!outcome`. On every other level the copy is thrown away. With one copy per level, each as long as the prefix so far, a long path costs quadratic work.

I want to turn `text` into a lambda that builds the same substring when it is called. I considered keeping a growing string between levels, but that still writes characters at every level, and this way keeps the meaning plain. The lambda captures `path` and `end` by reference. `end` is const inside each iteration, and reassigning `start` does not change what the lambda returns, so both call sites get exactly the prefix the eager copy gave. I also want to fix the comment so it names a single backslash. A test should make a deep path and check that firstLevel holds the correct prefix, trailing separator included, both when a middle level fails and when the last level fails. It should also check runs of repeated separators and a path made of separators only.